DateTime has no way to move a timestamp forward or back by a number of seconds. Callers that need "this moment plus N seconds" must do the calendar arithmetic themselves, across day, month, year and leap-year boundaries. We want one method on DateTime that does this by the calendar alone, since the database stores local wall times and daylight saving must not apply. It should yield nothing when the result falls outside years 1 to 9999 or when the arithmetic overflows.

DateTime keeps separate year, month, day, hour, minute, second and millisecond fields. FromParts already validates a set of parts and returns an optional, so the new method can end by calling it and get the year check for free. Doing carry-by-hand across months and leap years is error-prone. Instead I turn the date into a day count with std::chrono's sys_days and year_month_day, then into seconds since the epoch. I add the time of day and the offset, and convert back. I do not use a time zone or system_clock conversion, because that would bring in local-time rules that the database's wall times should not see. The millisecond field passes through unchanged.

The offset is a long long, so large values can overflow. I use __builtin_mul_overflow and __builtin_add_overflow for each step and return nullopt on overflow. For negative totals, C++ division truncates toward zero, so when the remainder is negative I add 86400 to it and subtract one day. Before I hand the day count back to chrono, I reject counts outside -800000 to 3000000. Every year in that excluded range is one FromParts refuses anyway, and the guard keeps chrono from getting extreme values. Tests should cover: crossing midnight both ways, Feb 28 to Mar 1 in leap and non-leap years, a negative offset that lands exactly on midnight, results just past year 9999 or before year 1, huge offsets that overflow, and that milliseconds are kept.